While a file is moving in the FTP dialog, the window stays on screen and its buttons still respond. Pressing "<<", ">>", a host-list entry or "Change Directory" during a transfer can start a second transfer or use the connection while the first one still holds it. Done and Esc can close the window before the transfer has finished. Presses made during a transfer should do nothing. Done should wait for the end, and Esc should ask the transfer to stop. The running transfer should then finish exactly as it would have.

Transfer() in the dialog model sets the status through the status hook, then runs the get or put on p.Connection, and the progress window keeps refreshing during that time. The window pumps messages while it runs, so the handlers behind FtpGetClicked, FtpPutClicked, FtpHostEntryClicked and FtpChangeDirectoryClicked can be entered again. Each of these clears p.Status first and then may list a directory, change HostDir or start another transfer on the connection the current one is using. IDOK and IDCANCEL in FtpMainProc call EndDialog with nothing in the way.

I plan to keep a flag in the model that is set for the whole of Transfer(). A small scope guard clears it, so every return path clears it. A query function exposes the flag. Each click handler returns straight away while the flag is set, and the get and put handlers return false, before p.Status is touched, so the status the transfer shows stays as it is. Disabling the controls would also work, but it would spread the same rule across the Win32 code and leave the model reachable from other paths. A guard inside the model covers every caller. In the window procedure, Done just returns while a transfer runs, and Esc also sets FileXferProgress.Cancel so the transfer stops the way a cancel already does. The window procedure needs to include the transfer header for this.

The test hooks RefreshProgressWindow and, on its first call, presses ">>", "<<", the "sub" host-list entry and "Change Directory". It checks that the transfer reads as running, that get and put return false, and that Status and HostDir have not changed. Afterwards it checks that the download completed, that the progress window opened once, that the flag has been cleared, and that no up.bin reaches the server.